When a window opens modally, the only way to tell it what to do is a bare integer, where the roster editor reads 1 as "renumber slot 0 first." Callers and test fakes pass 0 or 1 with nothing saying what those numbers mean. We want the open request to be named and typed, so callers, toolkits and tests state their intent plainly.

Today `ui::Toolkit::ShowModal(WindowId, int argument = 0)` carries a magic integer. Per its comment, 1 for the Roster window asks for slot 0's sweater numbers to be made unique first. The main window's Set Game Roster passes 1, and the team view's Roster button passes 0. Nothing in the types stops a wrong value, and every reader has to recall the convention. I'm replacing the int with a small scoped enum with two values: Plain and RenumberFirst. Plain is the default, so callers that omit the argument keep their behaviour. I'm not going with named int constants because a scoped enum can't be mixed up with other integers, and it compares cleanly in test expectations.

In this fake toolkit the override signature, the `onShowModal` callback type and the `modals` record all change to the enum. The fake's .cpp, QtToolkit's override and its Opener type, the team view's call, and every test lambda that takes `(WindowId, int)` must follow. Tests should check that Set Game Roster records RenumberFirst while the other commands record Plain. A roster test should show that Plain leaves a duplicate number as it is and that RenumberFirst makes the numbers unique before the lists show.